Two reconnect pacers do the same job: one in the media plugin, one in the RTMP output. They differ only in their numbers, and each has its own tests. I want one shared pacer in base, with each user stating its own delays and recovery time. The duplicate classes and their tests in this media test file should then go. This matters so the backoff logic lives and is tested in one place.

Today this test file, besides the BlockClock tests, includes plugins/media/reconnect_pacing.h. It carries a ReconnectPacingTest. That test drives CReconnectPacing through waits of 500, 1000, 2000, 4000 and 4000 ms, checks attempts(), and checks the reset to 500 once kStableMs has passed after Opened. The RTMP publisher has its own pacer in engine/output. I am moving both users onto base::ReconnectPacing, which takes a Policy of initial delay, cap and stable time. Tavlin uses {500, 4000, 5000}. The publisher uses {250, 750, 0}, so every connection counts as a recovery. Its interface splits the old NextDelayMs into Failed(now) then PauseMs(now), renames Opened to Connected and attempts to failures.

Once the media copy of the header goes, this test no longer compiles, so I drop the include and the ReconnectPacingTest here. BlockClock stays. The growth, cap and steady-reset behaviour still has to be pinned. That probably belongs in a test beside the base class, which I still need to check or write. It should cover both policies, including a stable time of 0.